The quiz result screen has three gaps. The date and time it shows follow the system locale, so on a non-German machine they don't look like the German rest of the program. When the user asks to repeat a quiz, the options window no longer appears first, even if the user has chosen to see options before every quiz. And a repeat of only some of the questions looks the same as a full run. The result should say when it was a partial repeat and how many questions it covered.

Today DatumZeitText takes QLocale::system() for the short date and long time and strips the time-zone marker. I'll switch it to AnzeigeOrt() from platform/anzeigeort.h, which is probably a fixed German locale, so the format no longer depends on the machine. In Abschliessen, the repeat choice goes straight to Starten(true, modus, NetzUebung()). Before that call I'll check m_ui.OptionenVorJederUebung for the document type. If that setting is on and this isn't a network exercise, I'll show the options window with m_ui.OptionenZeigen. If the user closes it without starting, I `continue` so the result window opens again instead of ending the quiz. A network exercise keeps its given options, so it skips the window. The alternative would be to end the quiz when the options window is cancelled, but bringing the result window back matches what the user expects.

In ErgebnisFuellen I'll fill e.Durchlauf with "Wiederholung: N Frage/Fragen" when FragenAnzahl < FragenGesamt, using the singular when N is 1. For a full run it stays empty. The display side still needs a look to make sure it shows Durchlauf and hides it when empty. Tests should pin down several cases: the text for 1 question and for several, no text for a full run, a cancelled options window bringing back the result loop, and no options window for a network exercise.